The chi-square result carries its expected-count warnings as bare integers 0, 1 and 2. The statistics code sets them with unexplained literals, and the report code compares against those same literals. Also, the stats header turns warnings into report text, which is a reporting concern. The levels should be named in one place so the stats and report code agree on them. The wording of the warnings should live with the reports. The report output must stay the same.

Today the header documents `warningPearson` and `warningN1` only in trailing comments: 0 means OK, 1 means an expected count below 5 (below 1 for N-1), and 2 means one equal to 0. `chiSquareTests` assigns the literals 1 and 2 directly, and the chi-square report compares against 0. `chiSquareWarningText` is declared here as well, and that is the only reason the header pulls in `<string>`. I want a small struct of `static constexpr std::int32_t` constants named none, fewCases and expectedZero, documented next to the result. I prefer this to an `enum class` because the fields stay `std::int32_t`. The text function's own test also passes out-of-range values 3 and -1 and expects "NUMBER OF CASES TOO LOW". Keeping plain integers keeps that fallback behaviour meaningful and avoids casts.

The text function moves into the pair-report code and compares against the named constants. Its behaviour and strings stay exactly as they are. The stats header then no longer needs `<string>`. Any other includer that relied on it getting `<string>` this way probably needs a check. The existing warning-text test moves from the chi-square tests to the report tests unchanged, including the 3 and -1 cases, so the fallback stays pinned. The chi-square tests that check the warning fields keep their expectations, since the numeric values do not change.